Instrument modes are written as bare numbers and bit masks all over the code: 16, 19, 64, 128–130, 256 and 0x8000, plus tests like `& 0x10` and `& 0x80`. The command code has its own private copy of named constants, and other files repeat the numbers by hand. A reader can't tell which mode a rule is about, and the copies can drift apart. The acquisition clear/restart rules should name each mode and mode family in terms shared across the project. Behaviour must stay exactly as it is now.

In the acquisition rules, each mode decision is a raw comparison. `firstTableClear` skips the math clearing when the run is stopped or `instrumentMode & 0x80` is set. `OneInMode19` and `Mode19Shown` compare against 19. `acqPassFailAdjust` only acts in mode 16. `acqPowerTraceReset` excludes 256. `acqFinishDecision` picks flags 254 when redrawing in a mode with bit 0x10. It then branches on 64 or the range 128 to 130, on 0x8000, and on 256. These numbers are the same ones the command code names privately as `kModeScope`, `kModeScopeDots`, `kModeHarmonic`, `kModeMeter` and the rest. Other files, such as the web status and save-file handlers, the coefficient code and the calibration correction, spell them out again.

The real problem is duplication without a single source. I want one small shared header with a `mode` namespace. It will hold the mode values (`scope`, `bus`, `eye`, `scopeDots`, `harmonic`, `meter`, `meterAlt`, `recorder`, `viewer`, `home`) and the family tests. The tests are `inScopeFamily`, `inMeterFamily` and `inViewerFamily` for the bit checks, and `isMeterMode` for the 128..130 range. I prefer this to moving the command file's anonymous-namespace constants into a header unchanged. The k-prefixed names were file-local, and the bit constants alone don't say whether a check means "this exact mode" or "any mode of this family". The two meanings are not interchangeable. `isMeterMode` is a closed range, while `inMeterFamily` is a bit test, and this code uses both on purpose. The range test is in the finish decision. The bit test is in the run-state rule and in `findCorrectionDynamique`, which keeps them as two separate booleans. So each call site must map to the predicate that reproduces its current expression exactly, not to whichever looks closest.

One edge case is name collision. `acqFinishDecision` keeps a local `const uint16_t mode`, and elsewhere `changeMode` takes a parameter called `mode`. The lookup of a name before `::` only considers namespaces, types and templates, so `mode::harmonic` still resolves to the namespace next to the variable. I can leave the local name as it is. The constants should be typed so they still work as `case` labels and as `int32_t` table entries in the web instrument list. They also need to compare cleanly against the `uint16_t` field. The list of allowed web modes must keep exactly the same ten values. 18 keeps its meaning under the clearer name `eye`.

Beyond this file, the command code drops its private constants and its `inScopeMode` helper. The coefficient code drops its local `meterMode`. The web, coefficient and calibration files include the new header and replace their literals. Any remaining literal checks on `instrumentMode` elsewhere probably deserve a search too, so that no copy survives.

Tests should pin down that nothing moved. The family predicates should hold on exactly the bit patterns the old masks tested. `isMeterMode` should be true for 128, 129 and 130 and false just outside that range, and `home` must not fall into the meter family. At the rule level, a few checks are enough. `firstTableClear` with `RunStateMath` should return 0 in meter modes and not in scope. The mode-19 rules should fire only for `scopeDots`. `acqPowerTraceReset` should stay false in the viewer. `acqFinishDecision` should give the same action, reply and flags for every listed mode as before.